The window program's entry file does not follow the project's formatting style. System headers such as libxml's parser come after the project headers, and the long error-box call runs past the line limit. It should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now main's file includes the project headers app/error_box.h, app/frm_main.h, app/shelvio_application.h and engine/run.h first, then <libxml/parser.h> in its own block. The ShowErrorBox call that warns when paths.tmpPath is empty sits on one line that is too long. The other files being reformatted follow one include order: system and library headers come first, then Qt and standard headers, then project headers in quotes, with the long calls rewrapped to a wider column. This file should follow the same pattern. So I move libxml/parser.h to the top as its own group, put the quoted headers below it, and break the ShowErrorBox arguments after nullptr, with the continuation aligned under nullptr, the first argument.

Nothing about behaviour changes. The message text stays exactly the same, and so do the return of 1, xmlInitParser and the order of the calls. One thing to watch is include order, since a reorder can hide missing includes. The libxml header has no dependency on these project headers, so moving it first is harmless. A successful build, plus a formatter check over the file, is the test here. No unit test is needed, because no behaviour changes.